The learning-actions tree uses the generic set of tree pictures, so its nodes do not get their own images. The nodes are types of actions, actions, and the folders and items of links to targets and to results of mastering. Each node kind should show an image that matches the index the tree gives it, as the planned-results tree already does.

Right now the data module's constructor fills img3VeaCoreTree in the same loop as img3CoreTree, img3StudyRes and the other tree lists. Each of them gets Krv3Icons::makeTreeList(), which the header describes as 48 pictures of 30 x 18. The learning-actions tree picks images by its own node indices, so those indices land on unrelated generic pictures. The planned-results tree already has a dedicated list built by makeVeaPlanTargetsList(), assigned on its own line. I'll follow that pattern: take img3VeaCoreTree out of the loop, give Krv3Icons a makeVeaCoreTreeList() declared next to the existing factory, and assign it separately. The other lists keep makeTreeList().

Still to check: the indices the learning-actions tree hands out for each node kind, and the picture sizes it expects. The new list has to cover every index it uses. A test should confirm that each node kind the tree produces maps to a valid index in the new list, and that the other lists still come from makeTreeList().